In full screen the board is only ever drawn at a whole-number scale, so on many screens a wide margin stays unused. Full screen should fill the screen with the board by default (画面に合わせる). The whole-number scales, including 自動, should still be available and behave as before.

Today `DisplayControl` carries the device pixels per picture pixel as an int. `ScaleToFit` picks the largest whole `k` that fits, so on this 200% screen 自動 gives `PixelScale{3, 2.0}`. Fitting means a fractional factor: the smaller of the width and height ratios against `kBoard`, never below 1. So `scaleFor`, `barHeight` and `windowSize` have to take a qreal. The full-screen choice also needs to be kept apart from the windowed one, with both saved in the preferences. Setting a choice while in full screen then applies to the full-screen choice. That is why the benchmarks now call `setScaleChoice` after `setFullScreen`.

This test now has to pin the new default. Straight after going full screen, `boardScale().device` should be 3.6. I check it with `EXPECT_NEAR` because the value is a fraction. Then I choose `DisplayControl::kAuto` and keep the existing expectations: `PixelScale{3, 2.0}`, `HAI` at 1200×900 and the same `BGV` geometry. That shows the whole-number path and its layout are unchanged once picked explicitly.